The Zorla 307 and Zorla 308 editor windows each build their own receiver group: the relay-exchange and Up/Down checkboxes, Start/Stop LV, shutdown time, the 13849-1 note, and the function-code field with its SET button. Each also shows and hides these by itself. The two copies already differ slightly. Both editors should share one receiver layout and the same visibility rules.

Right now TZorla307Frm and TZorla308Frm each declare ten receiver widget pointers, from Rx_SN_cbx through DecodeFun_Btn. Each lays them out in Rx_Gpx01 on the same six-row grid and installs the key filter on DecodeFun_Edit1. Each ShowSideAreas also toggles TxOptions, Mode_RGp and Pnl_M1 by hand. The visibility logic has drifted. For a transmitter, the 307 hides the function-code trio and the two relay checkboxes, while the 308 hides just the trio. The 307 hides Start/Stop LV and the 13849 label in both modes, but the 308 hides them only on the receiver side. So I'll move the widgets and their layout into a shared mixin, TRxRelayAreas, which both forms also inherit. It is a mixin rather than part of TTxFamilyEditorFrm, because not every family has this receiver group.

ShowSideAreas then calls the base frame's version for the transmitter panels, then ShowRxRelayAreas. The selector rule stays in each form: the 307 always shows it for a transmitter, and the 308 shows it only when Zorla308_IsSelectorFirmware says so. DecodeFun_BtnClick must also move onto the shared code path, keeping each editor's model code (Zorla307_ModelCode and 308). Tests should pin down the receiver and transmitter visibility of each widget in both editors, the "000000" reset when switching to a transmitter, the disabled edit on the receiver side, and that the object names stay the same.